When a run is recorded, the message catalogue stored with it should be the one the library actually took its diagnostics from. Today the recording tool looks through ZYNTOC_MSGPATH on its own and can pick a different ZYNWFToc.msg than the library does, for example a file that exists but that the library cannot read. A recording then captures messages the run never used, so replaying it is misleading. The recorded catalogue should always match the library's choice, or be absent when there is none.

Right now RecordedInputs calls FindMessageCatalogue, which reads ZYNTOC_MSGPATH with std::getenv, splits it on a platform separator defined in this file, and takes the first folder where IsFile says ZYNWFToc.msg exists. The library has its own search in ZYNMsgCatalog::LoadMsgCatalog: it reads the variable through ZYNGetEnv, builds the path with ZYNPathSeparator and the catalogue name, and only stops when ReadCatalog actually returns messages. So the two searches can disagree: a file that exists but fails to read is skipped by the library yet picked by the tool, and the splitting and environment lookup are probably not guaranteed to stay in step either. Two copies of one rule will drift.

Instead of patching the tool's copy to mimic the library more closely, I want the library to report which file it read. ZYNMsgCatalog gets a remembered file path, set only on a successful load and cleared at the start of each load, and the format header that already shares TOC knowledge with display programs exposes a function returning that path for ZYNINSMsgCatalogName, empty when nothing loads. The tool then reads that file's bytes into kMessages only when the path is non-empty, and its own separator constant, getenv search and cstdlib include go away. The extra load the query performs is cheap and keeps the answer identical to the library's.

Tests in the message-catalogue suite should pin that the function returns an empty string when ZYNTOC_MSGPATH is empty, and that with a catalogue present it returns the path in the first folder holding it, ending in ZYNWFToc.msg after one separator.